Each ISA copy of the real FFT (SSE3, SSE4.2, AVX) has complex radix passes, a leaf transform and a twiddle builder inside it, but callers can only reach the real transform. Those passes, plus split-complex versions, should be callable from outside so other code can reuse them.

The SSE3 translation unit today exports only its real forward and inverse entries, built over the tls_fft_sse3 namespace and its kernel tables. The radix passes, the leaf transform and the twiddle builder that the real transform uses stay internal to that namespace. The header now declares per-copy entries such as vec_fft_radix_forward_sse3, vec_fft_leaf_forward_sse3 and vec_fft_radix_twiddles_sse3, so something has to define them. The AVX and SSE4.2 copies need the same definitions.

Writing three sets of wrappers by hand would invite drift. Instead I include one shared fragment, fft_complex_entries.inl, with VEC_FFT_COPY pasting the _sse3 suffix and VEC_FFT_NS naming tls_fft_sse3, and I undefine both afterwards. This copy does not define VEC_FFT_WITH_PHASES; only the SSE4.2 copy does. Each file also needs vec_fft_passes.h. A test should check that the split routines match their interleaved twins bit for bit, that they agree with a double-precision DFT, and that they work in place and at every float alignment. It should also confirm the twiddle builder writes nothing past its reserved 8n bytes.